The scientific-accuracy test compares what the calculator displays with reference values, but it misjudges results near the bottom of the number range. There the display holds no digit below 10^-799999992, yet the test takes the last digit's place to be the exponent minus P and allows half of that. Such cases need the same half-unit check as every other result, judged against what the display can actually show.

Right now shownvalue reads the exponent after 'e' in the display text and sets the unit to powerof10 of that exponent minus P. The test then requires the absolute difference from the reference to be at most unit times a constant half (0.5). For a result shown with an exponent close to the lower limit, the exponent minus P falls below 10^-799999992. The display cannot carry a digit that small, so the unit is wrong for what is shown. The tolerance is also too tight, and powerof10 at such an exponent, or a half of it, probably goes outside what number can represent.

I will clamp the exponent with std::max against -799999992, which needs the algorithm header. That makes the unit the finest place the display really has. I will also stop scaling the unit by 0.5 for every result. Instead I compare off + off against the unit, which states the same half-unit bound while only doubling the small difference. The fixed-point branches stay as they are. The reference cases in keys.txt should include results at the lowest exponent, so the clamp and the doubled comparison are exercised and not just the ordinary range.